When an error reaches the user, the report gives the module and address where it was thrown, found from the exception object's address alone. That address can probably match the wrong throw, giving a misleading location. The report should name the actual throw site.

Right now DescribeError rethrows the stored exception and fills an ErrorDescription with a class name, the message, and the most-derived object address from dynamic_cast<const void*>. The throw-site lookup then works from that address alone. I suspect an address is not a reliable key: a later exception object can sit at the same place as an earlier one, and the lookup would then report the earlier throw. Carrying the dynamic type lets ThrowSiteOf check that a recorded throw matches both the address and the type.

I add a fourth value, &typeid(e), in both typed catch branches. Because e is a polymorphic reference, typeid gives the dynamic type, not the static catch type. The catch-all branch has no object, so it passes nullptr for both address and type, and the lookup must handle that. The ErrorDescription struct, ThrowSiteOf's signature and its callers all need updating, and its tests must pass typeid too. Those tests should check that a data::EDatabaseError thrown in our code resolves to the test module with an offset just past the function start. A std::out_of_range from the standard library should still report offset 0.